The GX610 driver's initialisation reports success even when it did not really work. If the sensor-module scan fails, or a model's extra step after the modules are described fails, `InitializeDevice` still carries on and returns OK. The unit then looks usable with a wrong or empty module list. A failed O2 status read during initialisation also passes without any trace.

I want three things:
- A failed module scan, or a failed per-model step, should end initialisation with the "identity unreadable" result.
- A failed O2 read should be traced.
- Every status the driver still ignores should be ignored visibly and on purpose, so a dropped error can no longer slip through.

Today `InitializeDevice` calls `EnumerateSensorModules` and drops its result. It then reads the config block, builds `m_deviceIdText`, and calls `AfterModulesDescribed`, which is a void hook. It then sends the pump speed, calls `ReportO2Status` and `SetInputMode`, and returns `kOk`. After the scan, the config read is the only step that can stop it. A scan that fails on the bus leaves `m_sensorModules` in whatever state the scan left it, and the driver advertises that. `ReportO2Status` returns false on a failed read but writes nothing to the trace, so nobody can tell afterwards that `m_o2Status` is stale.

The fix is to give these results somewhere to go:
- If the scan fails, I run `CommonInitialization(m_model)` and then return `IdentityUnreadable()`. Running `CommonInitialization` first means the object still gets its common set-up on the failure path. This is the same shape as the recorder driver after `EnumerateModules` and `LoadCalibration`. I also pass `ClassName()` to the scan, probably so its trace names this driver.
- `AfterModulesDescribed` becomes a `[[nodiscard]] int` hook that returns 0 by default. A derived model can then stop initialisation, and I return `IdentityUnreadable()` directly. `CommonInitialization` has already run by that point, so it is not repeated.
- `ReportO2Status` gets a `TraceFailure` call that says the previous status is kept.

I am not making an O2 failure fatal. The status only feeds the unit's report, and a stale value is better than refusing the device. So the caller discards the result with an explicit `(void)` and a comment saying why.

Switching the overrides from `int` and `bool` to `qlt::CheckedStatus` and `qlt::CheckedBool` matches what the recorder and VX2 drivers are doing. I take these to be types that make an unused result noticeable, probably at compile time. That turns every remaining discard into a choice someone made:
- `SetPumpSpeed` at initialisation stays discarded, because each start resends the speed and stops if that send fails.
- `SetInputMode` gets a comment saying the same.
- In `SendStopRequest`, `StopSensorModules` is discarded, because the unit stops anyway.
- In `Stop`, `CheckSensorModulePorts` is discarded, because the stop's status should be the unit's stop and the next start checks the modules again.

I considered propagating the port check's failure out of `Stop`. I rejected it because it would report a stop as failed when the unit actually stopped.

The header has to change with the file: the override declarations, the `AfterModulesDescribed` signature, `[[nodiscard]]` on `ReportO2Status`, and its comment noting that a failed read is traced. Any model class that overrides `AfterModulesDescribed` as void will no longer compile and needs a look. Callers that stored these results in an `int` or `bool` may also need checking, depending on how the checked types convert. `StopRecording` still returns 1 or 0 through the new type, so whether that conversion is allowed also needs a look.

One edge case is the USB link. The normal path closes it with `CloseUsbDev` at the end, but the new early returns skip that line. I need to confirm that `IdentityUnreadable` or the caller closes the link, the same as on the existing config-read failure path.

Tests should pin down the following:
- A simulated unit whose module scan fails makes `InitializeDevice` return the identity-unreadable status, not `kOk`.
- A derived model whose `AfterModulesDescribed` returns nonzero does the same.
- A failed O2 read still lets initialisation succeed, leaves `m_o2Status` at its earlier value, and produces a trace entry.
- `Stop` after a recording with a module unplugged returns the stop request's own result.